Today each station PC keeps its production record in a local SQLite file and nowhere else. A line with several PCs has no shared view, and someone has to collect the files by hand. The record setting should also accept a line server. Runs should still be written locally first, so production never stalls, and then be delivered to the server. If the server is away, runs should wait locally and go later. The operator should see how many are waiting and be told when delivery stops and when it resumes. Each run should also carry a configurable name for the PC.

Right now the main window reads the record setting as a plain path. If the value is empty it falls back to records.sqlite in the app data folder, so SQLite never opens a throwaway temporary file. It starts the RecordWriter on that path. Each station's sigReportRun lambda stamps the station number and submits the record. Nothing knows about a server, a host name, or runs waiting anywhere.

The setting now has to mean either a file or a server, so I parse it as a RecordTarget. The local path stays the thing the writer always uses. When the target is a file I take its path. Otherwise, whether it is a server or unparseable, I use the same default file as before. A server target still needs that local file, because runs queue there until delivered. Keeping the writer unchanged means production never waits on the network.

An invalid target should not stop the application. I report it through slotRecordProblem, which already exists for telling the operator once that the record is degraded. The message carries the target's error text and says where runs are being kept. The resultmessage.h include appears to be unused here, so I drop it, though I should build to confirm that.

Forwarding runs on its own ForwarderThread, built from the local path and the target. This mirrors what the command-line FlashSession does, so both front ends share one mechanism. The forwarder learns of new rows from RecordWriter::sigCommitted. That signal is wired directly from the sink's thread, so commits are heard even while the owner waits for the writer to drain.

In the window, a permanent status bar label shows sigWaitingCount. sigServerStatus goes to the ordinary log when delivery resumes and to slotRecordProblem when it stops. I keep all of this in a startRecordForwarder helper and call it only for server targets. File-only setups then get no extra label or thread.

Host identity comes from a RecordHost setting, trimmed. It is applied to the record only when non-empty, so an unset value leaves whatever default the record carries, probably the machine name. In FlashSession the host is always assigned from the options.

Edge cases need thought. A whitespace-only host counts as unset. An invalid target must still record locally. Teardown order needs a look: the forwarder is parented to the window, but it should probably flush or stop after the writer drains, as FlashSession does with flush(). The closing path may need that too.

Tests should pin these down. A file target writes to its own path. An empty setting uses the default file. An invalid target raises one problem message and still records locally. A server target shows the waiting label and updates it on sigWaitingCount. A set host lands in submitted records and a blank one does not override.